A barcode document can hold a two-dimensional symbology such as QR Code, Data Matrix, PDF417, Aztec or DataBar, but it has no way to carry that symbol's error correction level or symbol size. It always draws with the defaults. It also cannot say why its text will not encode, for example when the text is too long or the GS1 data is malformed. Users need to choose the ECC level and size for these symbols and see these encoding problems. A switch to another symbology should start over at that symbology's usual settings.

Today BarcodeDocument keeps only the symbology, text, bar height, scale, interpret flag and rotation. Render and WidthInUnits call engine::BarcodeExtent and platform::RenderBarcodeBitmap with no symbol options, so a matrix symbol always comes out at its default level and size. The hint is the raw Latin-1 text, which is probably wrong once these symbologies carry UTF-8 or GS1 data. I will store an engine::SymbolOptions member and expose it through Options(). I will add SetEccLevel and SetSymbolSize, which follow the existing store-then-Refresh pattern. The options are passed into every extent and render call.

SetSymbology clears the options only when the code actually changes. An ECC label or size index from one symbology means nothing to another. Re-selecting the same symbology keeps the user's choices. Linear symbologies ignore the options, so clearing them costs nothing there. I am leaving the encodability check off the setters. An EncodingProblem() query over DrawnText lets the UI show why the text fails without refusing the input.

A square matrix symbol should not take the user's bar height as its height. Render therefore plans the picture a second time from engine::BarcodeBreadth at the chosen module. HeightInUnits gives the matching height at one pixel per module, or 0 when there is no screen DPI, in the same way WidthInUnits does. The main window should probably use it. The document record and the export document also need the options, so that files and exports keep them. Tests should check three things: a symbology change resets the options and re-selecting the same one keeps them, EncodingProblem reports oversize text, and HeightInUnits returns 0 without a screen resolution.